The PRINT USING formatter is hard to read and easy to break because it relies on bare numbers. The numeric-field scanner moves through states that are written only as 0 to 5 and -1, and a comment is the only place that says what they mean. The error paths raise raw codes 5 and 13. A reader has to keep a mapping in their head to follow the scanner's ordering tests or to tell which error is which. I want the states and the error codes to carry names, with the behaviour left exactly as it is.

Today scan_step takes an int state and returns an int. The numbering is explained only by a comment: 0 means nothing seen, 1 a leading plus, 2 digits, 3 after the point and 4 after the exponent. There is also 5, returned when a trailing sign ends the field, and -1, returned when the character ends the field unconsumed. The comment's list of states includes neither of those two. scan_numeric_field loops until the state is 5, breaks out on a negative result, and treats the field as numeric when the state is at least 2. Meanwhile print_using and print_using_single raise rt_error(5) and fail(out, 5) for illegal calls and fail(out, 13) for type mismatches.

The real difficulty is that the scanner's logic depends on the order of the states. Tests such as "state >= 2" for a trailing sign, "state <= 2" for a '#' or a point, and "state <= 1" for the "**" and "$$" prefixes only work because the numbers are ordered. If I swap the literals for names, that ordering has to be kept, and a reader has to be able to see that it is intentional.

I'll introduce an enum whose enumerators are in the same order as the current numbers: nothing, leading plus, digits, fraction, exponent, ended. The relational comparisons then read directly, and the comment above the enum will say plainly that the order matters. The "stopped" result gets the explicit value -1. That matches the current return value, although no caller relies on the number: the loop will compare against the name instead of testing for a negative. I considered splitting the stop condition into a separate bool return or an out-parameter. It would change the shape of scan_step for no gain, and keeping stopped as a distinct enumerator keeps the loop simple. An enum class is also possible, but it would need casts or a defined operator for every ordered comparison. A plain unscoped enum keeps those comparisons natural.

A few edge cases need care. The caret check runs only in the digits and fraction states. The field counts as numeric only when the state is at least digits and some integer or fraction positions exist. A leading "+" alone must still fail to form a field, and with the ordering preserved it still ends at leading-plus, which is below digits. The stopped value at -1 sits below every other enumerator. That is harmless, because it is checked before it is ever assigned to state, so no ordering test sees it.

For the error codes, the error header now defines named constants, and the other runtime files are moving to them. Here I'll use ERROR_ILLEGAL_FUNCTION_CALL where the code is 5: a position out of range, a format wrap with nothing consumed, and a failed load_digits. I'll use ERROR_TYPE_MISMATCH where the code is 13: a string given to a numeric field or a number given to a string field. The values are the same, so the behaviour does not change. I should grep this file for any remaining literal codes passed to rt_error or fail.

Tests should pin down that behaviour stays the same. "+##.##" with a trailing "-", "**$#,###.##", "##.##^^^^" and "##.##^^^^^" should scan to the same widths and flags as before. A lone "+" or "." should not be a numeric field. A mismatched value should still report 13, and an out-of-range position should still report 5.